The chain benchmark reports each step's wall seconds and memory, but not how much processor time the step used or how much it handled. Now that plane filling can run on two threads, wall time alone cannot show whether a step does more total work or only spreads it across threads. Add processor seconds across all threads, for the whole run and for each step, and add the passive summary's share. With --steps, also show for each step the amount it handled (boxes, tiles, transistors or nets) and the rate per processor second. Keep the existing figures and their order.

Today the recorder's `run` takes a name and a body, measures wall time with `Clock` and resident memory before and after, and stores name, seconds, added MB and peak MB. `printChain` writes boxes, transistors, total seconds, boxes per second and peak RSS, then either the per-step figures inline or, with --steps, one line per step. The passive summary adds up seconds and MB from `passiveFrom_` onward. Nothing measures processor time. Nothing says how much a step processed, so a step's seconds cannot be compared across layouts of different size.

For processor time I take a reading from `bench::cpuSeconds()` around the body, next to the wall clock, and store it in `StepFigures` as `cpu`. I also add `work` and `unit` there. They get defaults so that the accumulator struct built in `passive()` still initialises cleanly, and `passive()` also adds up cpu. The whole chain gets a processor reading in `main`, matching `start`, and the total appears as a sixth figure on the first line. That keeps the first five figures where scripts already find them. It also puts the figure on the --steps line, which per the header comment now keeps six figures.

For work I considered having each body return its count. I chose a separate callable that `run` calls after the timing stops, because the counting should not add to the step's figures. Counting tiles means walking the `stilenum` of every plane up to `DlayerNum`. That is cheap because those records are kept as tiles are made, but it is still not part of the step. So `run` times the counting call on its own, adding wall time to `counting_` and processor time to `countingCpu_`, and `main` subtracts both from the totals. The units follow each step's nature. Read+flatten counts boxes, which the body already computes. Planes and vias count tiles and save that count in `tiles`, because vias may change the planes. The passive extractors reuse the saved tile count rather than recounting the planes they may modify, so their rate refers to the planes as built. Extraction and the clustering and netlist steps count `TransNum`. The net steps count `NetsNum`.

One edge case is a very short step. With processor time near zero, work divided by cpu gives a huge or infinite number that means nothing. So below 0.005 processor seconds the rate column prints "-" instead. Work is a `long`, so the transistor and net counts are widened when the lambdas return them. The vias step still runs only when `VIA_CONTACT_REMOVAL > 0`, and the passive steps keep their existing conditions. The non --steps line keeps its per-step format unchanged, and only the passive summary gains "cpu <s> s". The header comment needs rewriting to describe the sixth figure, the cpu in the summary, and the new step-line fields with their units.

Nothing outside this file has to change, apart from `bench::cpuSeconds` being available and reporting user plus system time for all threads. I should confirm that before relying on it, since the two-thread plane filling is exactly what the cpu figure is meant to reveal.

A test should fix the output shape. It should check six numbers before the first "|", "passive steps ... cpu ... s" at the end, and on each --steps line the cpu, work count, unit and either a rate or "-". It should check that the total cpu is at least the sum of the step cpu values, allowing for the subtracted counting. For the planes step it should check that the reported tiles equal the sum of `stilenum` over the planes.